The testbed service can only keep its databases in SQLite files, but we want it to run against a private MariaDB server as well. Login checking still reaches into the SQLite handle directly, so it cannot work on the other backend. The same login behaviour is needed on either backend.

Bootstrap::CheckLogin prepares a SQLite Statement on main_.Handle(), binds the user and password, and reads the id with sqlite3_column_int64. Once Database becomes an abstract class over two backends, there is no SQLite handle to use when the data lives on MariaDB. Database has a Query call for the service's own parameterised statements in a dialect both backends share, so the check should go through that. The lock, the early return on an empty user or password, and the SQL text stay as they are.

Query hands back rows as Cells that hold bytes, so the id comes back as text. I parse it with strtoll and return 0 when there is no row, which keeps the old "0 means rejected" contract. I am relying on case-insensitive matching from the column collation on both backends. That probably still needs checking for MariaDB. A test should pin down that a correct login returns the id, that a wrong password returns 0, and that case-insensitive matching holds on both backends.